A fuzz harness for the tuning-table loaders has two lines that run far past the project's usual line width: the bounds-checking lambda, written on one line, and the compound bounds check on rank hit entries. They are hard to read and diff. The ask is to wrap them to the usual width without changing any behaviour.

The harness writes the fuzz input to a scratch file and then calls one of the loaders, picked by `which`. When a load succeeds, it walks the loaded tables and calls `Broken` if a value is non-finite or falls outside a closed range. It checks this with a small lambda named `within`, which tests `std::isfinite(value) && value >= low && value <= high`. The lambda's whole body sits on one long line. In the rank hit branch, a single `if` joins two `within` calls with `||`: the hit rate is checked against 0.0 to 100.0 and the expected value against 0.0 to 1000.0. That line is also too long.

This is formatting only. I'll move the lambda body onto its own line between braces. I'll break the `if` after the `||` and indent the second call under the first. The conditions, the bounds, the loop ranges and the message "a rank hit entry out of bounds" all stay exactly as they are, so the fuzzer's behaviour doesn't change and no new test is needed. The other branches may have similar long lines, and I'll probably check them while I'm in the file. A quick build is enough to confirm nothing changed.